When the GPRS settings page opens in the helper window, the window shows no title and leaves a large blank area under the Update button. The page should name itself there, as it does elsewhere, and the window should fit the page.

Right now both ShowPage and ApplyLanguage call SetHostTitle(201) only when m_bHelperMode is false. So in helper mode the title panel stays unlabelled, even after a language change. Nothing in the page adjusts the host's size either. The helper window is built for taller pages, so it ends well below m_pBUpdate. I'll make the title call unconditional in both places, since the helper has a title panel as well.

In ShowPage, after the title is set, I'll resize the host while in helper mode. I keep the width and set the height to TFormEx::kTitleHeight plus the bottom of m_pBUpdate's geometry plus a 15-pixel margin. HostForm() can return null, so I guard against that. I resize here rather than changing the helper class, because the height depends on this page's layout. The test should show the page in a TFormExHelper, check that the title label reads text 201, and check that the space below the button is within a small bound.